Moving to the next or previous lesson repaints the canvases several times in a row. Stopping the old playback, announcing the load, drawing the waveform and the spectrum, and starting playback each force their own immediate paint. The user sees the screen flicker through intermediate states, and the lesson change takes longer than it needs to. A lesson change should reach the screen as a single paint of each canvas, showing the finished state.

Today several steps of a lesson change repaint synchronously. LoadCurrentLesson calls Refresh() and Update() right after logging the load message. ShowLoadedRecording does the same on the whole frame after drawing the spectrum. OnStop and the finished branch of OnPlaybackTick call RepaintNow on each canvas, and RepaintNow invalidates the window and then Update()s it. OnNextLesson stops playback, loads, draws and plays in one go, so each Update() flushes a paint of one canvas or of both in the middle of the sequence. I want the steps only to invalidate the canvases and let the event loop merge them into one paint. RepaintNow becomes RepaintSoon, which keeps only Refresh(true). LoadCurrentLesson drops its early repaint. ShowLoadedRecording refreshes m_canvasPanelUp and m_canvasPanel directly rather than the whole frame, since only they changed. I could instead freeze the frame around the command, but deferring is simpler and also covers stop and end-of-playback on their own.

The test loads two lessons and waits for the first to be ready. It binds paint counters on both canvases after that load, so only the change's paints are counted. It then calls OnNextLesson and checks that lesson index 1 is loaded. The play cursor's timer also repaints while playback runs, so the test stops m_refreshTimer before pumping; otherwise those paints would be counted. It then expects exactly one paint per canvas. The lesson-change benchmark's clock should end at the canvases' paint too, so it needs its comment brought in line, and its lesson writer can probably move to a shared helper.